The Linux desktop build has no working platform layer. Its source file holds only a placeholder comment, so the shared timer core has nothing on Linux to give it clocks, timers, HTTP, a tray item, alerts, notifications, sounds, wake detection, login-at-startup, settings, version info, processes or logging. The app should run as a proper Qt desktop app on Linux, with every service the core asks for backed by Qt, D-Bus or POSIX. This matters because the Linux port cannot start, count down, notify or update itself until this layer exists.

The implementation file today contains a single comment saying it is temporary and will be replaced by the Qt adapter. The header it will include, qt_platform.hpp, and the helper units (HTTP, desktop notifications, status item, wake watcher, autostart, processes, alerts, app paths) are what I build on. I still need to check that each one exposes the calls I plan to use with the signatures I expect. Most methods should be thin delegations: send and download go to the HttpClient, postNotification to DesktopNotifications, playSound to EventSounds, and the login-item calls to an Autostart built from the user entry path and the application file path.

Timers need the most care. The core hands me seconds as a double, and Qt wants int milliseconds. I'll add a small helper. If the value is NaN, zero or negative it means "now" and maps to zero; the test is written as !(seconds > 0) so that NaN is caught. Anything at or above INT_MAX milliseconds, roughly 24.8 days, is clamped to INT_MAX instead of overflowing. Both repeating and one-shot timers use Qt::PreciseTimer. The countdown shows whole seconds, and a coarse timer's slack could skip a second now and then. Every timer connects through a context_ object owned by the platform, so callbacks cannot outlive it. Repeating timers are kept in repeating_ so that they stay alive.

Several calls have no direct Linux equivalent, and I want to choose their behaviour on purpose. activateApp does nothing: there is no window, and each alert raises itself in runMessageBox. requestNotificationAuthorisation cannot ask anyone, because freedesktop servers never prompt. Instead I'll probe the server's capabilities early, which spares the first notification that wait. bundleInfo answers the two macOS keys the core already uses, CFBundleShortVersionString and CFBundleVersion, from ORVELA_VERSION and ORVELA_BUILD, and returns nothing for any other key. Translating the keys here is simpler than teaching the core new ones. computerName reads /etc/machine-info. userDefault looks at the command-line arguments and then the settings file.

For wake detection, setWakeHandler installs the handler and then does two things. It listens to logind on the system bus, and it also polls the wall clock against the monotonic clock every 5000 ms. That way a suspend is still noticed when logind is absent or the bus signal is missed. Both clock functions are built on std::chrono: system_clock gives wall time in milliseconds and steady_clock gives monotonic seconds.

A few edge cases get explicit handling. clipboardText returns nullopt for empty text rather than an empty string. openUrl parses in strict mode and refuses anything invalid or without a scheme, so a bare path is never handed to the desktop. systemLog calls openlog only once, through a static initialiser, and passes the line as a "%s" argument so that percent signs in it are not read as a format. terminate queues QCoreApplication::quit, so it is safe to call from inside a callback or a nested menu loop.

Tests should pin down the interval conversion: NaN, negatives and zero give 0, fractions round, and huge values clamp at INT_MAX. They should also cover bundleInfo for both known keys and an unknown one, openUrl ignoring schemeless input, and the clipboard's empty case. Settings and user-default lookups depend on the environment. A scoped environment-variable helper in the shared test utilities would let those tests set or unset variables, such as XDG paths, and restore them afterwards. The build files probably need this unit and its D-Bus and Widgets dependencies added; that still needs a look.